The in-place conversion tests for older data files use a first record whose YMBMAT list holds a single number. That is too thin. A conversion that keeps only the first entry, or mangles the ones after it, would still pass. The fixture should hold a record with several values in that list, so both the successful-conversion case and the failed-conversion case cover realistic multi-entry data.

Two tests build an older-format table in `FileCommands`. In `AnOlderFileConvertsOnceInPlace`, the older structure drops `YMSTOKVY` and the `KCOZUM` fields, and the test asserts 20 fields. In `AFailedConversionLeavesTheOlderFileAsItWas`, only `YMSTOKVY` is dropped and the raw bytes are captured first. Both tests give record "A" a YMBMAT of `num("9.5")` plus a trailing comma, which is just one comma-terminated number. Any per-entry parsing or rewriting during conversion only ever sees one element, so a bug in how it walks to the second entry stays hidden.

I'll extend that value in both tests to two entries, `num("9.5")` and `num("1.5")`, each followed by a comma. That keeps the same terminator convention the rest of the fixture uses, including the `K,1000.00,Krş,Kg,` row. I'll keep the two fixtures identical so the success and failure paths run on the same data.

For the success test, the existing follow-up checks on the converted record probably need a look, so they also confirm the second value survives. For the failure test, the byte comparison against `before` already pins the file down, and now it covers more content. The `kPrmMarker` record and the trailing `K` row stay as they are.